The benchmark program times many screens and reports, but it cannot yet time the two portfolio reports under Consultas/Relatórios: Fluxo de Caixa and Resumo Carteira. Those reports read every open title of a cedente over a date range. With a large portfolio they are likely to be slow, and today we have no number to watch. I want a task for each report that runs it on a base where one cedente holds all N titles, open and due across one year. Each task should show the result in the report window, as a user would see it.

The benchmark keeps a map of named tasks. Each task has a function that does the work and returns how many rows it handled, a flag, an optional setup step, and sometimes a default N. Reports such as the carnê already go through a build step and then MostraRelatorio, with processEvents so the window really gets shown and painted. What is missing is a way to drive the two portfolio reports, which probably live in title_maintenance's RelatoriosCarteira. I need to include that header and call manutencao::FluxoCaixa and manutencao::ResumoCarteira directly, not click through the menu. That keeps the measurement on the query and the rendering.

The base has to look like a real large portfolio, or the reports return nothing. A setup step inside one db::Transacao turns every title in tabTitulos into an open title of cedente 1. It sets lcedeSeqCedente to 1, btituFlagRet to 1 and stituCodRet to '02'. The due date comes from rowid modulo 365 days after 2026-01-01, so the dates spread evenly over the year. I still need to check that the flag and code values really mean "open" to the report queries. I also need to check that cedente 1 exists in the base the loader builds. If either is wrong, the timing will be of an empty report.

One runner can serve both tasks, with a flag for summary or cash flow. Both use 2026-01-01 to 2026-12-31 and a fixed panel label. The summary also takes a reference date, and I use mid-year. ResumoCarteira appears to return an optional Relatorio, probably empty when the user cancels or nothing qualifies. FluxoCaixa returns a Relatorio, which I wrap in an optional so both paths are handled the same way. If there is no report, the task returns 0 rows instead of showing an empty window, so a broken setup shows up in the output. Otherwise it returns N. I add <optional> for this. I give neither task a default N, so they use whatever the harness falls back to.

To check this, I run each task with a small N and confirm the report window opens with non-empty content and the task reports N rows. I also confirm that rerunning the setup on the same base gives the same rows.